The revision-cartera tool prints its Spanish without accents: "prestamos", "Revision", "se repararia", and help text with "dueno" and "senal". It should read as Spanish is written, in UTF-8.

Repair records are also kept in a journal file on the computer that made the repair, so the record can drift from the database and another machine cannot see it. Each repair, and each undo, should be recorded in the database in the same transaction, with nothing written locally.

Users with existing journals need a `--importar-diario` option to bring them in. It must refuse to combine with the other modes.

Today the command-line tests expect unaccented output. The closing count on standard error is "50 prestamos revisados, 4 con diferencias", the repair preview says "se repararia", and `--registrar` reports "Revision 1 registrada; no hay una revision terminada anterior con que compararla". I am changing the tool to write proper UTF-8 Spanish. The expectations move to "préstamos", "repararía", "Revisión" and "con qué compararla", and the regex in `RecordTwoRunsAndListThem` moves with them. For `--help` I also want proof that the text as a whole is written properly, not just one line. So the test looks for préstamo, dueño, señal, estándar, revisión and última, and checks that none of the bare forms appear.

Two details need care in the test literals. A hex escape in C++ keeps consuming hex digits, so "\xC3\xB1al" and "\xC3\xADa" would fold the "a" into the escape. I split those literals ("se\xC3\xB1" "al", "reparar\xC3\xAD" "a") so the byte stays intact. The unaccented "revision" check also needs a trailing space, because the usage line legitimately begins "uso: revision-cartera" and must not trip it. Other messages, such as "No hay ninguna reparacion no-existe" and the refused-undo text, keep their current spelling. The tests pin exactly what the tool prints, and I am not changing those here.

The larger need is where repair records live. The tests currently scrape the JSONL file at `loans::JournalPath()` for `"id"`, `"loan"`, `"database"` and `"undoes"` fields. A failed undo is written there with outcome "rolled back". A record that sits on one computer, separate from the data it describes, can disagree with the database after a crash and is invisible elsewhere. The direction I am taking is a `reparaciones` table written in the same transaction as the repair.

That choice simplifies the undo semantics. A failed undo rolls back together with its own record, so instead of a "rolled back" entry there is simply no row whose `deshace` names the failing id. A successful undo presumably leaves a row with `deshace` set. That is why the lookup for a still-undoable repair filters `deshace is null and prestamo = N`. The second undo of the same id now gets an exact message on standard output, "Deshacer: rechazado: La reparacion <id> ya se deshizo; no se deshace otra vez", with exit code 1. The local journal file must stay empty after a repair.

In the three-decimals test, the four ids for newest-first undo come from `select id from reparaciones order by id desc`. This relies on ids sorting in creation order, which the id scheme probably needs to guarantee; I should confirm that. The other test files move alongside: the fault tests keep the records table and check it holds one row for the loan, or none at all after a kill.

Existing journals should not be stranded, so there is a `--importar-diario` option, probably to load them into the table. It is its own mode. The usage error (exit 2, message containing "uso: revision-cartera") should come back when it is combined with `--reparar`, `--deshacer`, `--registrar` or `--historial`. The test tables of invalid argument sets gain those cases. The tests should pin the exact UTF-8 bytes of every message, the empty journal file, the row contents, and the absence of any row after a failed undo.